The ATS console code and its neighbouring report and telemetry sources are formatted inconsistently. Some argument lists wrap well before the line width other lines use, tiny one-line functions are spread over several lines, and an empty drain loop has a dangling brace. The alarm-bit table packs three entries per line in hand-aligned columns. These files should be brought in line with the project's single formatting style so that future edits produce small, readable diffs and an automatic format check stops flagging them. Behaviour must not change at all.

The file prints ATS settings, alarm lists and the monitor block to the console, and runs the buttons test. Its logic is fine. The problem is layout. The long consolePrintf and OutputBuffer calls in atsSettingsShow and atsMonitorBlockPrint wrap earlier than the width used elsewhere. onOffText is a one-expression function spread over four lines. The loop that empties stale replies from the feedback queue with pdu::mqReceive has its empty body closed on a separate line. The kAlarmBits table is laid out by hand, three pairs per row, which a formatter will not keep stable. The report descriptor tables, the measurement text helpers and the JSON writer chain in the related sources drift in the same ways, so I am treating them all as one formatting pass.

I am not hand-tuning each spot. I want the layout to be exactly what the project's formatter produces, so the next run leaves these files alone. That means packing arguments up to the full column limit instead of breaking early. Short functions and short case bodies stay on one line, like onOffText and the DOORHUB_SENSOR_* cases. An empty loop body becomes {}. The alarm table goes to one entry per line, and its trailing comma keeps it that way. Hand-aligning the table in columns would look nicer, but the formatter would undo it, and that churn is what I am trying to remove. For the same reason I accept one call per line in the long Key/Bool/Float chain in atsPass, although it is less compact.

The main risk with a pure reformat is an accidental change in meaning, so I need to watch a few places. In atsSettingsShow the argument order must survive the rewrap exactly, including the bounds-checked ternaries such as c.sound <= 3 ? kSound[c.sound] : "No data" and the version argument at the end. A swap there would print the wrong value against a label, and the compiler would not always catch it. In atsMonitorBlockPrint the order a_voltage, a_freq, b_voltage, b_freq, output_current, totalPower / 1000.0 must still line up with its format string. The drain loop must keep its zero-timeout receive and its > 0 condition. Every kAlarmBits mask and name pair must stay intact, because atsAlarmListPrint probably walks that table against alarmFlags.

Nothing else needs to change beyond the sibling files I am already reformatting. No declarations, names or string literals change. Comments keep their text, and only the spacing before trailing comments moves. The comment about stale replies in the buttons test stays where it is.

A new unit test would not add much here, since no behaviour changes. What matters is that the code still builds without new warnings, and that the existing console and report output stays byte-for-byte the same. That covers the settings dump, the monitor block with its alarm list, and the ATS JSON from atsPass with keys in the same order. I also want the project formatter, run on these files afterwards, to produce no further edits, because that is what makes the layout stable.